The token tracker's record step does string allocations while it holds the mutex, and every answer on every thread passes through that lock. Now that requests can run on several lanes at once, this serialises more than it needs to. Keep the results exactly the same, but do less work under the lock.

Today `record` takes `mutex_` and only then builds the `TokenSnapshot`, which copies `model` into a new `std::string`. It then indexes `by_model_` with `std::string(model)`, so it allocates a second string on every call, even when the model is already known. Both allocations happen inside the critical section. With server connections and upstream transfers now spread over several lanes, that lock is shared across threads, and allocator time spent there is paid by everyone waiting.

The snapshot depends only on `model`, `now`, `p`, `c` and `t`, which are all ready before the lock. So I construct it first and move it into `history_` afterwards. The spike and burn-rate checks still see the history as the previous call left it, because the push still comes after them.

For the per-model sum, I look up with `find(model)` and only build a key string through `emplace` when the model is new. That needs heterogeneous lookup on `by_model_`, a transparent comparator or hash. I still need to check its declaration and add this if it is missing.

Existing tests should keep passing unchanged. A useful extra test would have several threads record the same and different models, then check that the counts and prompt sums add up exactly.